The tournament code uses bare numbers 0 to 3 for its phases: duels, group battles, Winners' Circle duels and the Winners' Circle group. The same numbers index each roster entry's score array. This happens when scores are summed into sort keys, when scores are normalised at the end, and in the final report. A reader cannot tell which column "score[2]" is without tracing the phase logic, and a mismatch between phase and score slot would be easy to introduce. The aim is for every phase and score-slot reference to say which phase it means, with no change to scoring, sorting or report output.

Right now this file reads `e.score[0]` through `e.score[3]` directly. ScoreKey adds all four slots for kComplete, the first two for kBasic and kTeam, slot 0 for kRoundRobin and slot 1 for kGroups. EndTournament rescales slot 1 by group bouts, slot 2 by the Winners' Circle duel bouts and slot 3 by wcGroupBattles. FormatReport prints these slots under column headings such as "Solo Score", "Group Score", "WC Solo" and "WC Group". The mapping from slot to phase lives only in the column headings and in the order the phase state machine walks.

The header gets a named phase enumeration whose values equal the old literals, plus a phase count that sizes RosterEntry::score. The state machine in StartTournament, SimulateChronon, StartNextPhase, ScoreBout and the progress title switches to those names, and so does PhaseName. This file is the reader of the slots, so it has to use the same names. Otherwise the scoring side would write `score[kWinnersDuelPhase]` while this side reads `score[2]`, and the link between them would again be implicit.

I could wrap the score array in accessor methods per phase. The codebase already uses plain arrays and switch statements, though, and ScoreBout already indexes the score array with the current phase (`scorePhase`). So indexing by the enumerator keeps that symmetry: the slot a bout writes is literally the phase it ran in. The enum is a plain, unscoped one with Word as its base type. That lets it index the array and compare against `phase` without casts.

The values must stay exactly 0, 1, 2, 3. If they changed, ScoreKey, the normalisation and the report would silently read the wrong columns. Every substitution in this file has to match the old literal one for one. Slot 0 becomes kDuelPhase, 1 becomes kGroupPhase, 2 becomes kWinnersDuelPhase and 3 becomes kWinnersGroupPhase. In the kTeam report, slot 0 is shown as "Duel Score". It is still kDuelPhase, because that phase holds team duels in a Team tournament. The guards in EndTournament stay as they are: the groupBouts check, the paired wcSoloBattles and wcDuelBouts check, and the wcGroupBattles check. So does the `i < kSlots` condition for printing Winners' Circle columns. Only the index expressions change, and some long calls get rewrapped.

Some other places probably still use raw numbers tied to the phases and need a look, such as any save or restore of `phase`. The new bound in ScoreBout, `phase < kPhases`, equals the old `phase <= 3` only while the count is 4. That holds as long as kPhases stays in step with the enum.

Tests should pin the behaviour down as unchanged. For each tournament type, run a small roster and check that ScoreKey returns the same sums as before: all four phases for Complete, duel plus group for Basic and Team, duel only for Round Robin, group only for Groups. FormatReport's text should also match byte for byte, including the Winners' Circle columns printed only for the first kSlots rows. A focused test should put distinct values in each score slot. Then a swapped index would show up in both the key and the report.